The start screen is tangled with the rest of the program. It reaches into global application state and a global window set, opens the test room and the administration windows itself, and exposes every control and its loaded paper as public members that other code and the tests poke directly. This makes the start screen hard to test alone and couples it to every window it can lead to. The start screen should only report what the user chose and leave opening windows to whoever owns it. It should work on settings handed to it, and keep its controls to itself.

Today Tfrmsplash has a constructor that takes only an optional parent and gets its settings and sibling windows from globals. Its source pulls in the application and window-set headers and the headers of the test room, the settings windows and the modal helper. The header declares openAdministration(QToolButton*, QWidget*), so the start screen decides how each administration window is shown. Every control, from imgbg and txt_name to cmbtime, btn_begin and the one-shot tim_reg, is public, and so is xmldoc, the paper of the current or last test. The tests read s->txt_name, s->cmbgrade and s->txt_temp directly and check App().loaded for the full-screen flag.

My plan is to give the start screen its dependencies and have it report outward. The constructor takes a ProgramSettings& and keeps it as settings_. Building the screen reads the settings file into that struct, and the header comment should say so. The settings-file path constant in the source probably moves to wherever that reading now lives, which still needs a look. Instead of opening windows, the screen declares two signals. testRequested(const PaperDocument&, int) fires once the start button has loaded the chosen paper, with the time-limit index into TimeLimitItems. administrationRequested(AdminWindow) fires for the three administration buttons, which is why the header now includes the administration-window header. openAdministration goes away. Whatever owns the screen, which the tests now build as a WindowCoordinator, connects these signals and opens the windows.

I could have kept the globals and only hidden the controls, or passed the screen pointers to the other windows. Both keep the start screen aware of windows it should not own, and both make a test drag in the whole program. Signals with the paper and index as arguments keep the screen a plain view. Passing the paper by const reference is fine because the screen keeps xmldoc alive. A read-only paper() accessor replaces the public member for anyone who needs the last paper later.

The controls move into the private section unchanged, including the notes that cmbtime index 6 means no time limit and that txt_temp is zero width to park the focus. Tests can no longer reach them through members. They will look them up by object name with a small Ctl<T>(widget, "name") helper, so the object names from the control-names header must stay stable. The shared tool-button, font and look helpers the source now draws on are a separate tidy-up that keeps the screen's appearance in one place. The test room gets the same treatment: it takes const ProgramSettings&, hides its countdown and control members, and gains a RoomExit value that tells the coordinator whether the pupil went back to the start screen or ended the program.

I am also splitting out RefillPapers, which refills the paper list of the selected grade only when any grades exist. That way a caller need not refill the grades to refresh the papers. I will note on RefillGrades that a failure leaves the lists as far as they got, since nothing rolls back. The edge cases are an empty grade folder, where cmbgrade has index -1 and RefillPapers must do nothing, and a start press with no paper, which must still show the information box and emit no signal.

The tests should pin the layout numbers they already check, now through named lookups. They should read the full-screen flag from the coordinator's settings rather than a global. They should check that the start button emits testRequested only after a paper loads, with the chosen time index. Each administration button should emit its own AdminWindow value.